The report function library now sits under the core reports area, and the functions that ask the user something through a dialog are registered separately by the windowed program. This GUI test fixture should set up report functions the same way the program does at start. Otherwise layouts that call dialog-backed functions can fail or behave differently under test.

The fixture's SetUp clears shown messages, resets the session, stops Qt from quitting on last window close, and calls galloran::RegisterReportFunctions. It includes the header from the old "reports/functions" path. The function library has moved to "reports/core/functions/ReportFunctions.h". Its registration covers only the core functions. The dialog-backed ones now come from a separate registration in "reports/dialogs/DialogFunctions.h", which RunApplication calls right after RegisterReportFunctions in place of InstallReportDialogs. So this fixture's include is stale, and it no longer registers what the program registers.

I'll point the include at the new location, include the dialogs header, and call RegisterDialogReportFunctions after RegisterReportFunctions, in the same order as RunApplication. I won't give the test its own partial setup. The fixture exists to mirror program start, and layouts here probably reach dialog-backed functions. Whether calling the registration again per test is harmless still needs a look, since SetUp runs every time. Tests that exercise a dialog-backed function through the modal seam should show it is registered.